In the XPC connection test fixture, a client connection that is still kept alive by its own queue can hear the listener go away during tear-down, after the fixture itself has been destroyed. Its invalidation or interruption handler then records into freed memory. Clients' handlers should stay valid past the fixture's lifetime.

Today `client()` installs invalidation and interruption handlers that capture `this` and call `events.record(...)`. `events` is a plain `Events` member of the fixture. A connection can outlive the test body because its own queue holds a reference to it. When the listener is torn down, the connection gets the invalidation, and the handler then reaches through a dangling `this`. The proxy's error handler also captures `this`, but the tear-down path that goes wrong is the client's invalidation and interruption.

I want the events object owned through a `shared_ptr`, with these two handlers each capturing their own copy, so the object lives as long as any handler does. I keep `events` as a reference member bound to the shared object. That way `FakeCodeSigning`, `Delegate` and every test keep using it unchanged.

Member order matters here. The private `eventsHeld_` has to be declared before the `events` reference, and both before `signing` and `delegate`, which take `events` in their initializers.

A test should pin down that a client kept alive after the fixture is gone can still record its invalidation without touching freed memory, ideally under a sanitizer.